halvoreen-get is still a stub: whatever it is given, it prints "not yet available" and exits with status 2. I want it to download a single address from the command line using the same engine, data folder, settings and job file as the desktop program. A download started from the shell should then show up in the desktop job list, and running the command again should resume that job rather than start over. It should report progress on a terminal, stop cleanly on Ctrl-C, print the saved file's path on success, and give a meaningful exit status and reason when it fails.

Today main only prints a placeholder and returns 2, so none of the engine is reachable from a shell. The engine already does the real work: load settings and jobs, start a job in a slot, and report back through an EngineListener. So the command-line tool mostly needs wiring. It parses options, builds an Engine on a PlainEventLoop over DataFilesIn(DataFolder()), calls Load, and drives a single job until JobEnded arrives for its key.

Sharing the job file is what makes resuming work. I tidy the typed address with TidyTypedAddress and look for a job whose stored URL matches. If I find one with Phase "4", I print "Already complete" and exit 0. If I find one in any other phase, I just start it again. Otherwise I validate the address with ParseJobAddress and fill a NewJob: the desktop settings supply the defaults and the command-line options override them. Enciphered links get a single connection and a delay of at least 61. I make the save folder absolute and create it, write the job with WriteNewJob, and flush the store. If a proxy is given, it must be either the direct connection or an entry in the ProxyList section. An unknown name is a usage error (status 2), because the job would otherwise fail later and less clearly.

I could have run the desktop loop or polled the job state, but a listener is cleaner. LogStored filters to this job's key. It remembers the last halt message (the translated texts from the fixed kHalts list) and the last Error line. It shows traffic only when verbose, and never for enciphered links. On a terminal without verbose, only errors and halt messages are printed, because a ProgressLine redrawn every 200 ms covers the rest. The progress line is cleared before each printed line so the two don't interleave.

The signal handler for SIGINT and SIGTERM only sets a sig_atomic_t flag, since nothing in the engine is safe to call from a handler. The 200 ms tick checks the flag on the loop thread and calls StopJob once. After JobEnded I run pending loop work so the last log lines come through, finish the progress line, and flush the job file, so the stopped job resumes next time. A stopped run exits with 130.

There are several edge cases around starting. StartJob returns false when the schedule window cannot be read, and I report that as "Bad schedule time". It can also return true but leave the row in kStateWait, either because the window is closed or no slot is free. Waiting forever in a shell is unhelpful, so I fail with status 1 instead. Success requires Phase "4", a non-empty LocalFile that exists, and no leftover ".qvd" file beside it. For a failure, the reason is the halt message if there was one, then the last error, then a naming failure when the state is kStateDone, and finally "Download stopped".

Tests should pin down the following: usage errors and an unknown proxy exit with 2; an already complete job exits 0 without starting anything; a second run on the same address reuses the existing job key rather than writing a new job; an interrupt exits 130 with the job file flushed; and the failure reason prefers a halt message over the last error. I also need to confirm that the getoptions and getprogress pieces exist and that the build links this target against the engine and curl.